Opening a profile leaves two behaviours undone. With the "minimise on open profile" setting on, the program does not minimise after a profile loads. While the open-profile dialog is up, the profile name box does not reliably show its pressed look. Both should work as they are meant to.

Today the profile flow only calls RedrawLayout before and after the open dialog. It relies on the layout drawing to produce the pressed look, but nothing records that the box should look pressed. After attaching a loaded profile, the flow has only a comment that minimising belongs to the shell, so AutoMinimizeOnOpenProfile has no effect. I want two small operations on the user-interface interface, with empty defaults, so the flow can ask for these things without knowing about windows. In the Win32 shell, MinimizeProgram does ShowWindow(owner_, SW_MINIMIZE), and only when the main window is showing. The rest of minimising already happens where the window reports the minimised state through WM_SIZE, so I don't duplicate it here. ShowProfileNamePressed sets Layout().Status().ProfileNamePressed to 1 or 0 and redraws.

Both need declaring in the Win32 class header. The test fake should count minimise calls and record the pressed flag. Tests should pin down three things. A profile load with the setting on minimises exactly once. With the setting off, it does not minimise. The pressed flag is true while the open dialog is up and false afterwards.